The colour triangle setup in this rasterizer header has two entry points that do the same job. One takes the sorted corners as vertex pointers and carries an awkward "Sorted" name. The other is a thin wrapper that takes the corners as indices into p. Only the vertex form seems to be used, so the wrapper is dead weight, and the odd name makes readers wonder what differs. The header also pulls in a standard header it may no longer need. I want a single, plainly named setup entry point and a leaner include list, with rasterized output unchanged.

Today SetupSortedColourTriangle is an always-inline template. It takes p, the corners c, the area, the top, mid and bottom vertices as pointers, and middleOnLeft, and it fills the span gradients and the three edges, upper, longEdge and lower. SetupColourTriangle sits next to it. It takes top, mid and bottom as int indices, looks them up as p[top], p[mid] and p[bottom], and forwards everything unchanged. In RasterizeTriangle, the branch that sorts vertices calls the Sorted form with Full set to false and hands the result to WalkColourHalves. The other branch declares int top, mid and bottom. Before I drop the index wrapper I have to confirm that nothing in that branch, or anywhere else in the project, still calls it. If something does, it can do the p[...] lookup itself.

Keeping two names for one operation is the real problem. "Sorted" no longer tells the two forms apart, because both expect sorted corners. The index form just repeats work that the callers' sorting macro can already do in vertex form. I considered keeping the index overload and renaming only the vertex one, but an overload pair of int versus pointer arguments is easy to misuse and adds nothing. So the vertex form takes the plain name SetupColourTriangle, the wrapper goes with its note, and the comment's separate note about the vertex corner form becomes one sentence on the Full variant's doc. Its template parameters V, Full and Vtx stay as they are, along with its always_inline attribute, signature and body, so the generated code should not change.

I also want to drop the include of algorithm. That only works if nothing left in the header uses std::min, std::max, std::sort or the like. I need to grep for std:: uses here, and also check that no file including this header was relying on it to pull algorithm in indirectly. Any such file should include algorithm itself.

Since this is only a rename and a removal, a test should show that rendering is unchanged. Existing triangle rasterization tests must give the same pixel output for both vertex orientations, that is, middleOnLeft both true and false. They should also cover degenerate triangles where setup returns false and no walk happens. A clean build with the default Full setting and with Full set to false checks that the remaining name resolves everywhere.